Window > Default and the first start don't handle window placement well. The main window's default place is a fixed screen-sized rectangle. Tool windows like help and the message list open at fixed spots that can cover the run order's rows. The window's maximised state isn't remembered. Placement should respect the real screens and the final window size.

Today the layout header holds both the status-bar and tool-button arithmetic and the whole Window > Default layout. DefaultMainWindowPlace sets the main window at the top left, 28 pixels short of the screen height, and half the screen width when the width is at least twice the height. DefaultMessageListPlace gives the message list a fixed rectangle for 96 or 120 pixels per inch. TMainForm::DefaultLayout applies these with setGeometry right away, before the window has reached its final size. It also never checks whether a stored place is still on a screen. I'm moving the main-window and tool-window placement into window_placement.h and a new main_form_places.cpp. Those can lay out the work windows on each client-area resize while a default layout is pending, and they can place tool windows beside the work area. I'm not patching the fixed rectangles, because those rectangles are the thing that's wrong.

Of the Window > Default layout, the header should keep only the permanent children's fallback places: run order, editor and preview. Its comment should point to the new home for the rest. The main form's menu file must stop including this header, and DefaultLayout becomes public along with ShowAtStart. A new "Window State" setting needs to be stored. Tests should cover the children's rectangles at both resolutions, tool windows never overlapping the run order, and stored places that lie off every screen being brought back onto one.